The packing-list procedures have their own copy of the code that turns a goods-kind name into a kind. They also build their own "unknown choice" error. The purchase and sale line code each keep a near-identical copy of the same kind parsing. These copies can drift apart in behaviour and in message wording. Packing rows should read the goods kind and reject bad choices exactly as the other trade lines do. An empty kind on a packing row must still mean finished goods.

Right now the packing-list file has a local packingKind. It trims the text and returns GoodsKind::Jadi when it is empty. Otherwise it looks the name up with tradeLineKind and throws "Jenis barang %1 tidak dikenal" when the lookup fails. The purchase and sale files each carry a version of the same thing that differs only in its empty default, which is GoodsKind::Dasar for them. packingListRow also builds its own "Pilihan %1 tidak dikenal" error for a choice other than U or D. These are the same rules copied three times, and the error strings live in each copy.

The other files are moving to a shared line engine header that provides namedKind, and I want packing rows on it too. The shared parser defaults to base goods, so I call namedKind with GoodsKind::Jadi as the fallback. That keeps finished goods as the packing dialog's default while purchases and sales keep base goods. This beats keeping a thin local wrapper, because a wrapper would just be another copy to drift. I also replace the local choice error with unknownChoice(c), so every procedure rejects a bad Choice the same way. Whether its wording stays byte-identical needs a look at the shared definition.

Edge cases to keep are whitespace-only text, which must count as empty, and an unknown name, which must still raise a DatabaseError. A test should pin three things. An empty JenisBrg on insert resolves to Jadi. An unknown kind is refused. A Choice outside U and D is refused while the valid choices still pass.